The window's pictures, such as the mottled background and its glow, are drawn by code that lives in the asset-generator tool under the `assets` namespace, together with that tool's byte helpers. The window code, meaning the web window and this page generator, reaches into the tool's tree to draw the background. That makes the window depend on a build tool. The drawing code should belong to the window under the `ostrel` namespace, with the tool as one more user of it. The output should stay the same: the same colours, gradient and background.

This file builds the page's HTML and CSS. It pulls the background drawing from the asset tool's pictures header and uses the `assets` types and functions throughout. `Hex` takes an `assets::Rgba`. `Legible` reads the background `assets::Image` under a label's box to choose a text colour. `SmoothBackground` asks `assets::BackgroundGlow` for the glow's centre and radii, then samples `assets::BackgroundSmooth` at stops out to three radii to build a radial gradient. `PrintCss` takes an `assets::Image` from `assets::BackgroundPart` at scale 1. None of this code needs the tool. It only needs the drawings and the plain image type.

The cause is where the drawings live. The pictures header and source sit under tools/make_assets and share a header with the byte-writing helpers (`Bytes`, `Put16`, `Put32`, `Put32BigEndian`). Any window code that draws the background therefore drags in the tool's headers and its namespace. I am moving the pictures and the image type to window/pictures in `ostrel::pictures`. `Bytes` and the put helpers stay with the tool in a bytes header of their own. The formats header imports `Image` and `Rgba` back into `assets` with using-declarations, so the PNG, BMP, ICO and cursor writers keep their signatures.

In this file the work is mechanical. I swap the include and add a `pictures` namespace alias next to the existing `layout` and `contrast` aliases. Every `assets::` name becomes `pictures::`. The alias fits how this file already names things. A using-directive, which the tool's main file adopts, would blur which names come from layout and which from the drawings. I am not keeping `assets` as an alias for the new namespace either: that would leave the wrong name in window code. The drawing code itself does not change, only its namespace, so the gradient stops, the hex colours and the picked label colours should come out identical.

Other code has to follow. The web window's background export switches to `pictures::` for `BackgroundPart` and `Rgba`. The tool's main file calls `IconAt`, `IconSvg` and `MaskableIcon` through the new namespace. The build files still need a look: the pictures source has to compile into the window's targets as well as the tool, and this page generator should no longer depend on the tool's library. Anything else that included the old image header for `Bytes` or the put helpers now needs the bytes header.

A test should pin down that nothing visible moves. The CSS this file emits, including the radial-gradient string and the legible label colours, should match byte for byte what it produced before. The PNG, ICO and BMP files the tool writes should also be unchanged. A build check that the window targets compile without any path under tools/make_assets would keep the dependency from creeping back.